The TRF reader refuses real tournament files that it ought to read, and when it refuses one it gives no reason. A file whose start numbers have a gap, for example where a withdrawn player's record was deleted, is rejected. Byes recorded with a blank opponent and no result code lose their points, because the score column is ignored. Accented names in UTF-8 probably shift the columns that follow. I want such files read, each player scored as the record states, and a refused file to come with a one-line reason that names the offending line.

Today the test helper readText writes the TRF text to one fixed temporary name, rpt_trf_test.trf, and calls readTournament without any way to get a reason back. The only refusal test, StartNumbersMustBeOneToN, checks the status code and nothing else. It treats a gap at 2, a repeated 1, a 0, and a non-number as the same failure. The header comment on readTrf confirms this: start numbers must be exactly 1 to n, and nothing explains a failure. That rule is too strict for real files. Deleting one withdrawn player's record leaves a hole, and the file becomes unreadable even though no round refers to the missing number.

I'll relax the rule to something that matters. Players are indexed in the order of their start numbers, gaps are allowed, and the file is refused only when a start number is repeated or when a round names a start number that no record has. I'm not renumbering or padding the table with phantom players for the gaps, because that would add entries that have no games. Each refusal goes through a reason string, like the one the crosstable reader now fills with refuse and atLine. The messages then share one form, such as "line 3: start number 1 was given before, on line 1". readTrf, readTrfLines and readTournament each gain an optional reason pointer that defaults to null, so existing callers keep working.

Scoring is the second need. A record's score column can include points that no round code shows. At Bunratty, O'Connor has two byes with a blank opponent, colour "-" and no result code. Only his score of 2.5 accounts for them, against 1.5 game points from four games. The reader should take total points from the score when the score is present, and fall back to summing the rounds when it is blank. A result of "=" or "1" against opponent 0 should count as a half or full point without a game. A score below the points of the games actually played is contradictory, and the file is refused with a message quoting both numbers.

That change affects the test helper record. It currently writes a score of 0.0, which would now fall below the game points and be refused. So the score field has to be blank, letting the rounds count. Alyx's score sits where replace(80, 4, ...) puts it, which pins the score columns. Separately, the temporary file name should include getpid(), so that parallel test processes do not overwrite each other's file.

Column positions have to count characters, not bytes, when a line is valid UTF-8. "Hülleman" is 8 columns in both UTF-8 and Latin-1, but one byte longer in UTF-8. If bytes are counted, the rating and rounds in a UTF-8 file probably land in the wrong place. A Latin-1 byte that is not valid UTF-8 should still count as one column.

The tests should pin these down. The real files should read with points that match their records and with symmetric pairings, and the Bunratty totals should hold. Both encodings should give the same name, rating and game. The bye, "=" and "1" totals should come out as expected, along with the score refusal and its exact message. A gap should read, with the records given out of order. The four refusal texts should match exactly. The "no player record" case starts with a "012" line, so it relies on isTrf now accepting a file whose first line is the name record.